Many JPEG application segments are still shown only as raw or unknown data, even though decoders exist for them. This includes FlashPix, Ducky, Adobe, ICC profile, XMP, Microsoft Office, Unicode comment, Siemens, H3X0 and HPSC segments. Users inspecting a JPEG should see these segments decoded in the same way Exif, JFIF, JFXX, Adobe resource and comment segments already are. The wanted outcome is for all of these segment types to be recognized and decoded when a file is opened.

The startup code walks a `Modules` table of initialize/finalize pairs. It first brings up `kivInfo` and `kivJpegInfo`. After that, under a comment saying decoded segments go one per line in registration order, it calls the initializers for only a handful of segment decoders: Adobe resource, Exif2, comment, JFXX, and probably JFIF, which is included. Any segment type whose `_Initialize` never runs is presumably never registered with the JPEG info layer, so it falls back to generic handling. That explains why the other decoders never show up. The fix is to include their headers and add their initializers to the table.

Order matters because the comment calls this registration order. I put FPXR, Ducky, Adobe, ICC profile and XMP ahead of the existing Adobe resource entry, and MSOFFICE, Unicode comment, Siemens, H3X0 and HPSC after it and before Exif2. This order probably matters when several decoders could claim the same APPn marker and the matcher takes the first or last one registered. Two pairs need a closer look in the matching code before I rely on the order: Adobe versus Adobe resource, and Unicode comment versus comment. Each new entry uses `nullptr` as its finalizer, like the existing segment entries, on the assumption that these modules only register and keep no state to tear down. I still need to check that each header really declares an `X_Initialize` with the expected signature.

A test should open sample JPEGs with each of these segments and confirm each one decodes as its specific type rather than as an unknown one. It should also confirm that files with Adobe resource, Exif, comment, JFIF and JFXX segments still decode as before, so the new entries have not taken over those markers.